An airport line that holds only a code (" ZZZZ ") or a code followed by an empty comma ("ZZZY,"), or an aircraft line that holds only a key ("JET9"), should still count as an entry for that code or key. A plan that uses such a code should then get the usual warning: the airport cannot be placed, or the aircraft cannot be timed, naming the line of the file that gives no position or no cruise speed. This tells the user exactly which line to fix. The help text should state this rule, and the plan tests should cover it.

The shared Reference() fixture builds the airport and aircraft data with AddAirportLine and AddAircraftLine, numbering each line as it goes. It already covers lines with an unreadable position ("XXXX,somewhere,else"), lines with half a position ("EDDX,nowhere"), padded codes (" EGLL ,…") and an aircraft with an empty speed ("OLD1,,…"). It has nothing for the barest forms: a code alone, a code and a bare comma, or an aircraft key alone. These are where the reader most likely fails to pick out the code at all. If it does, the plan check would report something other than a precise "line N gives no position" warning. I still need to look at the reading code to see how it splits the code from the rest when there is no comma or nothing after it.

I am extending the shared fixture rather than building a separate one. Plan tests then run against one reference, and the line numbers stay predictable. " ZZZZ " becomes airport line 14, "ZZZY," becomes line 15, and "JET9" becomes aircraft line 4. All three codes are new, so no existing expectation that depends on other codes' lines should move. The padding on " ZZZZ " also checks that trimming still works when no comma follows the code.

The new FindsEachFaultOfAPlan case uses JET9 from ZZZZ to ZZZY. It expects three warnings, joined in the existing " | " style. The aircraft warning comes first: "cannot be timed: line 4 of the aircraft file gives no cruise speed". Then come the two airport warnings in plan order, citing lines 14 and 15. Pinning the exact line numbers matters, because the point is to direct the user to the right line. Alongside this, the help text gains a sentence on the rule, next to the notes on letter case, positions and rounding cruise speeds.